Loading a WAV whose header declares an absurd sample rate, such as 1 Hz, is not refused. The loader tries to resample it to 16 kHz, so 64,000 frames turn into about a billion samples. Files declaring a rate no speech is recorded at should be rejected up front as a load-audio failure. The error message should name the rate and the file, and state the accepted 4000–384000 Hz range.

Right now both loadAudioAsFloatArray and loadAudio read the declared sampleRate from the file format and go straight on. The first uses it to compute a duration and the second to drive the read and resample loop. Nothing bounds the rate, so a tiny declared rate blows up the 16 kHz output by a factor of 16,000 per second of declared audio. I want the check at both entry points, right after the file is opened and before any read. The loadAudio overload that takes an AudioFile may be called directly, so checking only the path overload isn't enough. The bounds belong on AudioProcessor as public constants so callers can see them. I'll write the comparison as a negated in-range test so a NaN rate is also rejected. I'll format the rate with %.10g so integral rates print without a decimal part and the message matches the integer text the test builds.

The test should pin the inclusive edges. It writes mono 16-bit files with max(64, rate/10) frames. Rates 1, 3999 and 384001 must fail from both entry points with kind loadAudioFailed and the exact description. Rates 4000 and 384000 must load to 1600 samples, which is a tenth of a second at 16 kHz.